Screenshots that the handbook tool produces come out at whatever width the widget happens to have. On wide screens the images are wider than the help window, so the browser shrinks them and they look rough. The saved images should fit the help window and stay crisp.

Right now save() settles the widget, grabs it and writes the grabbed pixmap straight to a PNG in outputFolder. Whatever width the widget has on the current screen ends up in the file. The help window is only about 900 pixels wide, so anything wider gets shrunk by the browser when it is displayed, and that scaling looks poor. I want the images capped at a fixed maximum width of 840 pixels, so that they sit inside the window without the viewer resizing them.

I'll convert the grab to a QImage and use scaledToWidth with Qt::SmoothTransformation only when the width is over the limit. That keeps the aspect ratio and gives proper smoothing. Narrower shots stay untouched, so small dialogs are not blown up. A failed save still prints the error and increments failures, as before. A test should check that a wide widget comes out exactly 840 pixels wide with the same proportions, and that a narrow one keeps its size.